Opening a business from the command line or the Finder repeats itself. In TWApplicationDelegate::openPaths, a business folder and a file inside a business package (its "Data.sql") each open the business with the same copied block. That block also records that something opened, points later files at that business, and makes it the active document. Two copies can drift apart, so an edit to one may not reach the other. Both cases should take the one shared path and behave exactly as they do today.

Today openPaths walks the given paths. A directory goes to m_documents->openDocumentWithContentsOfURL with the absolute package path. A path for which twPackageInstead returns a package goes to the same call with that package. Both pass true and the same completion lambda. That lambda returns early on a null document. Otherwise it sets opened, stores the document in the QPointer into, which later plain files go into through openFile, and calls updateActiveDocument. The two copies match exactly, so this is pure duplication. I will hoist it into one local lambda, declared before the loop, that takes the package path. It captures this, opened and into by reference, and passes them on to the completion handler.

The capture by reference assumes the completion runs before openPaths returns. The existing lambdas already assume that, so nothing new is at risk. Still, it is worth confirming that openDocumentWithContentsOfURL calls back synchronously, or at least within this call. I would rather not write a named member function for this, because it would have to take opened and into as out-parameters, and a local lambda keeps the scope tight. A test should open a package directory and a Data.sql inside a package, each followed by a plain file. It should check that the business opens and becomes the active document, that the following file goes into it, and that the return value says something opened.